The via check context carries its decimal mode as a raw string copied from a label, where "0" means point and "1" means comma. Any other text silently suppresses notices. The mode should be a typed value shared with the limit-notice code, so misspelled or stray strings can't slip through and the unknown case is explicit.

Today ViaCheckContext holds decimalMode as a std::string_view that defaults to "0". Its comment ties it to Label165, with "0" for point and "1" for comma. EmptyHoleNotice is documented to give nothing in any other mode. The limit helpers, MinimumLengthNotice and CommaIn, compare the same magic strings. So every caller has to pass the label text through unchanged, and a typo just behaves like an unknown mode with no error. I'll switch the field to the DecimalMode enum from app/decimal_mode.h, defaulting to DecimalMode::Point. That keeps the current default behaviour and lets me drop the string_view include.

The enum keeps an Unknown value rather than collapsing to two states. That preserves the existing rule that an unrecognised mode writes no message and no rewrite, and I'll reword the EmptyHoleNotice comment to say so. Callers that build the context, and the tests' aggregate initialisers, need updating from "0"/"1"/"2" to Point, Comma and Unknown. Tests should pin down point and comma formatting, and that the Unknown mode yields no notice for a metric limit.